The main spectrum plot has no axes: there are no channel or energy ticks and labels, and no count scale. There is no way to switch the counts to a logarithmic scale, so weak peaks next to a large one cannot be seen. You cannot zoom with the mouse wheel or pan by dragging, and you cannot keep a picture of what the plot shows. Please add a "log" switch, both beside the zoom buttons and in a "Nézet" menu. Wheel zoom and middle-button panning should work on the plot. "Kép mentése…" should save the plot with its axes as PNG or SVG, and the fit window needs the same save option.

The main window builds a PlotWidget named "Picture1" and gives it only the display list in s_.picture1. The widget maps that list onto its whole contentsRect. It has no room for axes, and nothing on the GUI side asks the core to draw axes. The mouse hookups cover only moving, clicking and double-clicking, which go to form1 handlers. The core seems to already keep s_.picture1Axes, a form1::drawAxes that takes s.logScale and the calibration aa, bb, cc into account, a form1::setLogScale, and probably form1::Picture1_Wheel and Picture1_Pan. Most of this job is therefore wiring.

Axes layout depends on the pixel size of the widget and on its font, because tick labels need character widths and line heights. So the widget has to report an AxesFrame, and the window has to pass it to the core and redraw the axes. I will call setAxes(&s_.picture1Axes) on the plot and connect frameChanged to a new plotFrameChanged slot. That slot copies plot_->axesFrame() into s_.picture1Axes.frame, calls form1::drawAxes, and then refreshes. It returns early when s_.ended is set, like run() does. The widget emits frameChanged from setAxes itself. Even so, I call plotFrameChanged once right after wire() in the constructor. setAxes runs inside buildControls, before the connection exists, so without that call the first frame would be lost.

The log switch appears twice, as a QCheckBox named "Check1" and as a checkable "logskala" action in a new "nezet" menu. I give the menu and its items fixed Hungarian captions, since these are texts only this program has. Both controls toggle through run() into form1::setLogScale, so the core stays the only owner of s_.logScale. syncForm1 copies the state back to both controls. I wrap each update in a QSignalBlocker so that setting one control does not trigger setLogScale again and loop. syncForm1 also calls drawAxes, because a calibration changes the energy axis without any redraw. Calling drawAxes on every sync could be wasteful, so in the core I guard it with axes::upToDate and only redraw when the inputs have actually changed.

Wheel and middle-drag signals from the widget carry user-space x values. They go to Picture1_Wheel and Picture1_Pan through run(). In the widget, the mapping now uses plotRect, the inner rectangle left over after the axes, and not the full contents rect. That keeps cursor read-outs and marker lines lined up with the data. After a pan I compute the mapping again, because it has changed under the mouse.

For saving, the "kepmentes" action asks for a file name with askPictureFile, titled with the action's text. It then calls a public savePicture(path), which hands savePlotPicture a callback that builds picture1FramedSvg with svgOptionsOf(plot_). Having savePicture public and free of any prompt lets tests or scripts save without a dialog. FitDialog gets the same pieces: axes on its plot, its own plotFrameChanged, and a save button with autoDefault off so that Enter does not trigger it.

Tests should check these things. Toggling either log control sets s_.logScale, and after a sync the other control agrees with it, without extra toggles. Resizing the plot updates picture1Axes.frame. A calibration change redraws the axis labels. savePicture writes a PNG and an SVG by extension and returns false when the file cannot be written. Wheel and pan events change the displayed range around the cursor position.